When I type a new value for a room on the heat-gain tab, for example the EQeq field, and then click straight onto the selection tab, the units and information pages can show figures that do not yet include my edit. If I then leave the selection tab and come back, the figures change. The pages should show the same values however I reach them. A value I have typed should be taken, along with everything it changes such as the room's total gain, before the selection page is built. Otherwise users can read and act on stale numbers.

The tab bars are watched by TabChangeGuard. Its eventFilter works out which tab a click or key is aiming at. It returns false early if the target is the current tab, is out of range or is disabled. Otherwise it asks allowChange_ whether the switch may go ahead. Nothing on that path commits the value still sitting in the focused line edit. When the user clicks the selection tab, the new page is probably set up from project data that does not yet include the typed value. The edit is committed later, for instance when focus leaves the field. By then the units page has already been filled, so it shows the old TotalGain until it is rebuilt on a later visit.

My fix is to take the typed value inside the guard, just before allowChange_ runs. I'll call TakeTypedValue on tabs_.window(), from the platform KeyboardFocus helpers. This goes after the early returns, so clicks that change nothing still do nothing. I prefer this over adding a refresh to each page's show handler. The guard is the single place every tab change passes through, and allowChange_ itself may need the committed value to decide whether the change is allowed. Re-reading the pages would also hide the order problem instead of fixing it. I still need to check that TakeTypedValue is harmless when no edit has focus, and that its effect on a field whose text is invalid suits a guard that may go on to refuse the switch.

The test starts on the heat-gain tab of PC1 and makes sure the window is active, because focus matters here. It selects room row 1, records Rooms[0].TotalGain, and types "1,3" into EQeq. Then it clicks PC1's second tab and asserts that the gain has changed, which shows the value was taken. It snapshots every line edit, every grid cell below the first row and every tree item on TS21, then on TS22 after switching PC2. Next it leaves the selection tab, comes back, and expects identical snapshots on both pages. Finally it checks that the window is still usable. Comparing whole page texts, rather than a single label, catches any field that was built from stale data.